Releasing a connection with code 0 should keep delivering what was written for as long as the peer is still alive, within the idle timeout. Today it ends when acknowledgements stop advancing, even while the peer still sends. A peer's stop of a stream should also show promptly on write and finish.

Today, when ngtcp2_conn_writev_stream returns NGTCP2_ERR_STREAM_SHUT_WR, flush() handles it inline: it marks the stream stopped, drops the unsent data, wakes the writers and calls check_linger(). I want the same steps to run when write() or finish() probes for a stop before queuing anything. So I move them into stopped_by_peer() and have both flush() and stop_taken() call it. That lets finish() stop flushing on its own just to learn about a stop.

Lingering currently measures progress by stream acknowledgements through linger_progressed(). A peer that stays alive but stops acknowledging new data gets cut off, and that is the bug. I plan to judge liveness by the peer being heard instead, meaning a packet of the peer's that decrypts. Between hearing from the peer, I count probes: ack-eliciting packets sent at least one probe timeout apart. Packets go out in flush(), which already fetches the conn stat, so I call linger_sent(cstat) there whenever lingering_ is set. Tests should cover three things. First, a live peer that does not acknowledge keeps the linger going. Second, a silent peer ends it after the probes. Third, write and finish report stream_stopped right after the peer stops the stream.